The bindings module repeats the same error check after nearly every Python C API call: test for a null result or a negative status, then throw PythonError. The pattern is written out by hand in module setup, in the enum and data classes, and in cell allocation, and it is easy to get wrong or leave out. Each class also passes its own Python name again at every call site. I want failure checks to read uniformly and each class name to be stated in one place. The module's single-phase initialisation also needs its reasoning written down.

In the module init code, add_class and init check every C API result by hand. PyList_New, PyUnicode_FromString and PyModule_Create can each return null. PyObject_SetAttrString and PyList_Append can each return a negative status. Every one of these is followed by an inline `if (...) throw PythonError{}`, sometimes with two checks joined by `||`. The enum, IndexData and FieldData files do the same. They also pass the class name as a string to cell_of and to their own tp_new stubs, which only call no_constructor. Now that the binding header has require() overloads, I can route every check through them. One overload takes a Ref and throws on null. The other takes a signed integral and throws on a negative value. PythonError's constructor asserts that an error is set, so a wrong call site is caught in debug builds.

In this file the change is mechanical. Each steal plus null test becomes require(Ref::steal(...)), and each status call is wrapped in require(...). The behaviour stays the same: PyErr_Clear still runs when __all__ is missing, classes are still added in order, and the empty __doc__ workaround for PyPy stays. I keep the two-step form for __all__, creating the list and then setting it, because the list must exist before the names are appended.

I also document why initialisation is single-phase, using PyModule_Create and m_size -1. The types are process-wide and cached by type_of<T>(), and the enum members are singletons, so there is no per-module state. A second initialisation returns the cached module object. A test should check that a second import or init returns the same module and that __all__ lists the six classes in order. Error paths are hard to force, so the debug assert is the main check there.